The serial transport core has nowhere to keep incoming bytes between reads. It needs a read buffer that lives as long as the transport core, is set up empty when the core is made, and is released properly on teardown, so that reads can hold data without leaking or corrupting memory.

TransportCore is a Python object whose C++ members are built and destroyed by hand. new_transport_core placement-news port, read_period, mutex and state. dealloc runs the destructors for mutex, port and read_period before tp_free. I am adding a std::shared_ptr<ReadBuffer> member next to read_period. The header comment on it, "the same", means it is made by the first read and guarded by the mutex. Since tp_alloc only hands back raw memory, the new member must be placement-constructed empty in new_transport_core and have ~shared_ptr called explicitly in dealloc. If either step is missing, we either assign into an unconstructed shared_ptr or leak the buffer.

I follow the read_period pattern instead of building the buffer eagerly. The first read already sets up read_period lazily under the mutex, so a buffer made at the same point keeps both lifetimes in step. The read path that fills it still needs a look. A test should create a transport, close it without reading, and also close it after a read, checking for no crash and no leak.